When I type text in the help combo box that matches an item in its list and press Enter, the entry is processed twice. Enter should submit the text once. Picking an item from the list should still submit that item once.

At present the constructor connects the line edit's returnPressed to EnterText. It also connects QComboBox::activated to a lambda that sets the edit text to the item and calls EnterText again. If the typed text equals an item, Enter fires both signals and EnterText runs twice. The order of the two signals is probably not fixed: activated can arrive just before returnPressed or just after it. So guarding on one signal's order is not enough.

I handle it in two steps. First, EnterText sets m_enteredNow and clears it with a queued call, so an activation that follows Enter in the same event-loop turn is ignored. Second, the activated handler does not act at once. It records m_pendingItem and queues the item entry. EnterText resets m_pendingItem to -1, so an Enter that comes right after cancels the deferred one. Genuine list picks still go through, only one event-loop turn later. The header needs the two new members. A test should press Enter on a matching text and check that exactly one entry happens, then check that a mouse pick from the list enters that item once.